The main window currently acts as the check worker's result sink and decides on its own how reports, the ICMP hint and the Settings command behave. That makes the logic impossible to test apart from the widget. The deciding should move out of the window. The window should keep only drawing and showing, and every report, balloon and hint behaviour should stay as it is now.

Today TfrmMain inherits CheckSink. ShowReport and IcmpNotPermitted are methods on the window itself. It carries the hint on top of the next report, picks the channel from the report style, and runs the Settings menu item through a free function. I want the window to be a TrayView and a SettingsFront. A tray controller would then receive the worker's results through CheckHostsLinks and decide what to present. The window would only do PresentReport, append log lines, show the start/stop look and toggle the check timer. Extracting the controller rather than just splitting the window's methods lets core code own the decisions without Qt. The controller needs the worker and the report style, so FormCreate hands it worker_ and ApplySettings passes reportStyle. BalloonByTray becomes a public override.

The tests that feed reports straight to the window, including this skin test and the pictures of every window, should go through Tray() instead. They still need to pin down several things. The ICMP hint must be logged, shown, and carried into exactly the next report. A second report must keep the first countdown. The balloon must still sit bottom-right.